When a history is loaded into a world, the live clock can still be stepped or run. Its ticks stamp the history's upcoming prints with the wrong times and move the simulated instruments. While a history is loaded, step and run should refuse with a clear reason and leave the replay untouched.

Right now tvx_world_step calls w.market.step(ticks) without conditions. tvx_world_run sets options.running and interval_ms and configures w.clock, and it does not look at whether w.replay holds a loaded history. Both return an empty string on success, and that string probably becomes the null return that means "no error". So a loaded replay and the live clock can both drive time. The live ticks then stamp times on prints that belong to the history, and they move instruments that the replay is supposed to control.

I'll have both entry points check w.replay.loaded() first and return an explanatory message instead of acting. The message names the replay calls that do move time and says that resetting the world brings the live clock back. The text goes in one shared constant so step and run cannot drift apart. I'm refusing rather than silently unloading the replay because throwing away loaded history on a stray step would surprise callers. A test should load a history, call step and run, and assert three things: each returns that message, market state and running are unchanged, and after a reset step works again. Other clock-moving entry points probably need the same guard and still need a look.